Two hot paths in the k-mer kernels do avoidable work. Computing canonical k-mers reads the complement table once per base, inside the loop-carried chain that updates the reverse-strand value. For the usual DNA coding the complement is just the code with its bits inverted, so that lookup is pure overhead. Separately, every minimizer call allocates three fresh working buffers. A long sequence is processed in many chunks, so the same memory is allocated and freed again and again. Both paths should get faster while returning exactly the same k-mers, positions and values as today.

Right now `CanonicalKmers` passes `CheckAndRoll` two step factories. One builds `CanonicalShiftStep` and the other builds `CanonicalMultiplyStep`, and both take the caller's `complement` table. The shift step shifts the forward value left and ORs in the entering code. It shifts the reverse value right and puts a complemented code at `top_shift`, and it gets that complement from the table. That load sits on the per-base dependency chain. For A C G T coded 0 1 2 3 with complements 3 2 1 0, the complement of a code is `code ^ (base - 1)`. An XOR with a constant costs much less than a memory access.

I'll add a `CanonicalFlipStep` that does the same arithmetic as the shift step but complements with `entering ^ flip`, where `flip` is `base - 1`. Its `Start` builds the forward value from left to right. It builds the reverse value from right to left, XORing each code. `Out` keeps the existing rule: the smaller of the masked forward value and the reverse value.

This step may only be used when it is exactly right. The base must be a power of two (`std::has_single_bit`), so that XOR with `base - 1` stays inside the alphabet. The caller's table must also really be the bit flip: I check every code below `base` and fall back to the table-driven step if any entry differs. That keeps arbitrary complement tables working. A power-of-two base whose pairs are not bit flips, such as 0↔1 and 2↔3, stays on the table path.

`CheckAndRoll` probably decides between the shift step and the multiply step using the base and k. The multiply factory is the same in both branches, so I'll hoist it into one `multiply_step` lambda rather than write it twice. Whenever `CheckAndRoll` picks the multiply path, it still uses the table, exactly as it does now. Base 1 passes the power-of-two test with `flip` equal to 0, and the check then requires `complement[0] == 0`, which is consistent.

For minimizers, `Minimizers` builds a `hashes` vector and `prefix`/`suffix` vectors of `count` elements on every call. The Python `Minimizers` binding calls it once per `kMinimizerChunk`-sized chunk. I'll add a `MinimizerScratch` struct in the header holding those three vectors, pass it by reference, and `resize` the vectors to `count` inside the call. After the first chunk, `resize` reuses the existing capacity. `hashes` is filled for every index before it is read. The prefix and suffix arrays are filled block by block over the whole range, so leftover values from an earlier, larger call should never be read, but I'll re-read the block loop to confirm that. The binding creates one scratch next to its `kmers` buffer, inside the `Unlocked` lambda, so it is never shared between threads. The existing gtest call needs the new argument, and any other caller of `Minimizers` needs a look.

On testing: canonical k-mers from the flip path must equal the reference for DNA codes across many k, including k = 1 and the largest k that still takes the shift path. A power-of-two base with a non-flip complement table must give the same results as before. For minimizers, the reference comparison should pass, and reusing one scratch across calls with a larger count followed by a smaller one should give the same output as using fresh scratch.